Several test files each carry their own copy of the same routine: fork a child, install a fault hook that sends SIGKILL to itself on the chosen pass of a named fault point, run the operation, then have the parent wait and check how the child died. The copies have drifted in small ways. I want one shared way to run "killed at this fault point" tests, so every crash-recovery test behaves the same.

Today the stock-recount test forks, uses function-local statics (zz, razy) because the hook is a captureless lambda, counts passes upward with ++razy == ktory, and asserts WIFSIGNALED with WTERMSIG == SIGKILL. The backup-restore test does the same, but only matches when *zz->punkt is non-empty. When the point is empty the SIGKILL comes from the callback handed to odtworz instead. The shop fixture's zabity_w_punkcie counts down with --ktory, keeps its state in a private Zabicie singleton, and returns plain WIFSIGNALED without checking which signal it was. It also returns false if fork fails, while the others ASSERT on it. Three copies, three slightly different contracts.

I'll move this into one header with torva::testing::zabity_w_punkcie(punkt, ktory, przebieg) and have all three call it. The fixture keeps its static member as a thin forwarder so its callers don't change, and its Zabicie state goes away. The shared helper has to cover the strictest caller. An empty point name must never match a real fault point, or the restore case with an empty point breaks. The helper should probably require death by SIGKILL, not just any signal, and exceptions inside the child must be swallowed before _exit(0). A test should pin down that a point never reached gives false, and that the ktory-th pass is the one that kills.